The benchmark tool has no figures for the live view while a controller streams input. It also cannot run only some of its measurements: every run does startup, commands, hotplug and idle. I want it to measure the live view under a steady input stream, covering main-thread stalls, CPU cost and latency. I also want to be able to pick which measurements a run performs.

Right now BenchRun::exec always runs measureStartup, then measureCommands, measureHotplug and measureIdle. The joystick only gets reselected at the end of measureCommands: it waits for the listing, replugs, waits again and picks JOYSTICK_ROW, then starts sinceSelection. If I skip the command figures, nothing selects the joystick, and the later stages would then run against an unselected window. So I am pulling that selection tail out into its own selectJoystick helper. measureCommands will call it after the replug, and exec will call it directly when commands are skipped. A failed selection gets reported by whichever caller made it.

Each stage in exec gets gated on options.measures with its name. The new measureLiveView stage runs before hotplug and idle. Its targets are a 16 ms stall, 3 percent CPU and 20 ms latency at a 1000 Hz stream. ProcessUsage gains thread CPU time for the CPU figure. I am also tightening the idle CPU target from 0.5 to 0.10 percent. A test should check that a live-view-only run still selects the joystick and reports the live view rows.